In the project-file open window, Backspace and Alt+Up should go up one folder, as they do in the desktop's own file dialogs. Today nothing does that from the folder list, and nothing does it from the file list or the drive box either. Keyboard users need to climb folders without reaching for the mouse or tabbing to the folder list.

Today FolderList::keyPressEvent only handles Return, which opens the highlighted folder. Every other key goes to QListWidget, and the window itself handles no keys. I'm putting the up-a-folder logic in FolderList, as goUp plus a static isUpKey, so the list answers the keys itself. The window then doesn't copy the key test or the path arithmetic. It installs an event filter on File1 and Drive1 and sends those keys to Dir1->goUp().

I only filter the controls where Backspace and Alt+Up mean nothing else. The keypad modifier is masked out before comparing. At the root, goUp returns false, which the filter ignores; the key is still consumed. The filter passes every other event on to QWidget::eventFilter.

Tests should check:
- Backspace and Alt+Up from each of Dir1, File1 and Drive1 move to the parent folder.
- After going up, the folder just left is the current line, with nothing newly selected.
- The keys do nothing harmful at the root.
- Plain Up still moves within the lists.